The benchmark prints one line per quick run, giving the wall-clock seconds and the processor seconds of the calling thread. When a run is slow, or a second run in the same process is slower than the first, those two numbers do not show where the time went. The work may be on a worker thread, the rendering thread, or something Qt starts, and the calling thread's time misses all of it. I want each run's line to also break down processor time by thread name. That lets a slowdown be traced to the thread that caused it without attaching a profiler.

Today QuickRun records a wall-clock timer and ThreadProcessorSeconds at the start and end of a run and stores the two differences in QuickRunFigures. The main loop prints them as "run N: X s, processor Y s". From its name, ThreadProcessorSeconds measures only the calling thread, so any time spent on other threads during StartQuickRun shows up only as a gap between wall and processor time. That gap says nothing about which thread used the time.

I want a snapshot of every thread's accumulated processor time, taken before and after the run, with the difference reported by name. On Linux, /proc/self/task lists each thread. Each task directory has a comm file with the thread's name and a schedstat file whose first field is time on the processor in nanoseconds. Reading those is cheap and needs no extra library, and the file already includes sys/resource.h, so it is already Linux-leaning. getrusage with RUSAGE_THREAD would only cover the current thread again. Per-thread clock ids would mean enumerating thread handles I don't own, such as Qt's internal threads. So I open the directory with opendir and readdir.

I key the snapshot by name rather than by thread id. Threads from a pool often share a name, so I sum their times into one entry, which is what the reader of the line wants anyway. The key is the name with its trailing newline stripped. An unreadable comm file leaves the name empty, and those threads all collect under the empty key. Keying by name has one cost. A thread that exits during the run drops out of the after-snapshot, and its time is lost. If other threads with the same name survive, their total can even come out lower than before. A thread that starts during the run has no earlier entry, so I treat its before value as zero. I skip entries under half a millisecond, which also hides those negative differences, so the line stays short. Entries starting with '.' are the directory's own links and get skipped. If opendir fails, for example on a system without /proc, the map is empty and the parentheses print empty. That is harmless.

For formatting I build "name 0.123 s, ..." with snprintf into a fixed buffer and append to a std::string. The comm name buffer is 64 bytes, which is far more than the kernel's short thread names need. The map gives alphabetical order, so lines from different runs line up for comparison. The new dirent.h, map and string includes go at the top.

QuickRunFigures gains a string field for the breakdown, and QuickRun fills it right after the processor reading, before stopping the turn timer. The before-snapshot is taken right after cpuStart, so both measurements cover the same span. The per-run printf adds the breakdown in parentheses. The summary statistics stay as they are.

To check it, I run the benchmark and confirm that each run line lists the main thread plus any named workers. The main thread's figure should roughly agree with the processor figure, with a small difference from the snapshot reads themselves. Idle threads should not appear. On a platform without /proc, the line should still print with empty parentheses.